Two gateways whose names map to the same file name (for example "ABC" and "abc") each read that file today. Its addressees therefore load twice with the same ids, and every save writes the file twice. Saving has a second weakness: the current file becomes the backup before the new one is written, so a save that is cut off or cannot create a file leaves things half changed. I want four outcomes. A gateway file is loaded once, by the first gateway that uses it. A save that would mix addressees of two gateways refuses and names the file. A save either changes every file or none. On the next read, a save that was cut off between its renames is completed.

Reading now goes through the gateways one by one, and each opens the file its name leads to. Because file names compare without case and ignore trailing blanks, two gateway records can land on the same "@ABC.dic". Each then creates its own TExtAddresse objects from that file with the same ids, so the dictionary holds duplicate ids. On save, each gateway writes its addressees to that name in turn. Saving also calls KeepBackup first. That function deletes the old .bak and renames the current .dic to .bak, and then the new file is written regardless of whether either step succeeded. A failure after the rename leaves no .dic at all, and a failure partway through leaves some files new and others old.

For the shared name, I keep both gateway records, because the main file holds them and the user may want to rename one. Only the first gateway gets the file's addressees. The reader reports which file names were shared through an optional output vector, so the caller can tell the user. On save the file stays the first gateway's. The second gateway is left out when it has no addressees. If the second does have addressees, writing would overwrite the first's file, so WriteDictionaryFiles refuses the whole save and names the file through an optional output string. In that case it touches nothing and leaves no temporary file. To prevent new clashes, GatewayWithFileOf finds the gateway whose file a given name would use, with an optional gateway to skip, which the rename path needs. AddGateway uses it to reject a clashing name. A name that yields no valid file name, such as one containing a backslash, clashes with nothing.

For atomicity I considered keeping KeepBackup and just checking its result, but moving the current file away before the new one exists is the root problem. Instead, every file is written whole to a .tmp first. Only when all of them are written do the renames run: .dic becomes .bak, and .tmp becomes .dic. If any temporary file cannot be opened, all the temporaries are removed and no .dic or .bak is touched.

A crash can still fall between the two renames. On read, FinishBrokenSave handles this: when .dic is missing and both .tmp and .bak exist, it renames the .tmp into place, since a .tmp is complete before any rename starts. When there is no backup, the .tmp could be a first save that was cut short while being written, so it is left alone and nothing loads.

The tests need to pin this down. For the shared file, check two gateway records, two externals, the shared-name report, and the addressees under "First" only. A re-save must leave the gateway file byte-identical. Then add an addressee to the second gateway and check that the save is refused with the file named, both files unchanged, and no qzmail.tmp. Also check the lookup's trimming and case handling, the skip argument, and that AddGateway sets the parent and the kind.

For the cut-off save, write a .bak and a .tmp for both the main and the gateway file and check that both are completed, then check the case without a backup. For the blocked write, create a directory under each .tmp name in turn. The temporary file's open is retried ten times, so a FakeClock under ScopedClock keeps the test from waiting. After each blocked save, check that every file is unchanged, no backup exists, and no temporary is left behind.